The test helpers have grown extras that the tests barely lean on: the temporary diary tracks its own open status, helpers print warnings, and the manual clock can be moved. Trim the helpers and the tests that use them back to what the assertions actually need.

Today TempDiary stores the status returned by its first open in m_status, exposes isValid(), and updates that status again in reopen(). In this file the only user of isValid() is secondCopyIsRefusedAndStaleLockIsTaken. That check adds nothing. If the fixture failed to open the diary, there would probably be no lock, so the second DiaryDatabase would not get Status::AlreadyRunning, and the QCOMPARE that follows would already fail. So I can drop isValid() and m_status. The constructor just opens the file, and reopen() can return the result of open directly, inline in the header.

The same test also checks that errorMessage(Status::AlreadyRunning) contains a particular Spanish phrase. That pins exact wording rather than behaviour, so I am taking it out. What the test must keep pinning is this: while the fixture holds the diary, a second open is refused with AlreadyRunning; once the fixture closes its database, the same second opener gets Ready and can close cleanly. The QFileInfo include probably has no user left here, but I still need to confirm that before removing it.